The hit log window has three rough edges. Adding a hit to a list named "weather" fails or misbehaves when a list called "Weather" already exists, even though list names are meant to be unique regardless of case. Tuning a hit that carries no filter of its own pushes the session's current filter back at the radio instead of leaving the radio's filter untouched. And the hit log's CSV export goes to its own private location rather than where the application's other exports go. All three should behave consistently with the rest of the application.

In `tuneHit` I copy the session's current tuning and override it from the hit. The frequency text is built inline with `FormatFixed` from megahertz, using `kDecimals` and `kShownWidth`. The filter is copied only when `channel.filterIndex >= 0`, so a hit with no filter keeps whatever index the session's tuning already held, and `tuneRow` then sends that as if the operator had picked it. I want -1 passed through to mean "keep the radio's filter". `tuneRow` does not seem to give -1 that meaning, so I tune through a session entry point meant for a channel and need to check that it really leaves the filter alone for -1. I also replace the inline formatting with one shared hertz-to-shown-text helper, so a hit's frequency reads exactly as channels do elsewhere.

In `addToList` I look for an existing list by comparing `list.name == name` exactly, then call `createList` if nothing matched. Because the store treats names without regard to case, typing "weather" when "Weather" exists misses the match and the create probably fails with an error. Rather than copy a case-insensitive compare into this window, I ask the store with `findList(name)`. That keeps the rule about what "the same name" means in one place, next to the uniqueness constraint. Only when the lookup fails do I create a new list.

`writeCsv` uses `ScanHitLog::defaultCsvPath()`. I switch it to the same export-path helper the scan-source dialogs use, named "hits" with a "csv" extension, so all exports land together. Tests should pin three things: adding to "weather" files the hit into the existing "Weather" list instead of raising an error; tuning a hit whose filter is -1 leaves the radio's filter unchanged; and the CSV file appears at the shared export location.